When a game asks to load an image file that does not decode (cut short, say, or not an image at all), the graph loader reads the whole file and decodes it again on every call, just to fail the same way. Games often ask for the same picture every frame, so one broken file turns into repeated disk reads and decode work. What's wanted is for a file that failed to decode to fail again at once, with the same message, until its name or size changes. A file that failed only because memory ran short should still get its retry.

Today loadGraph calls readWholeFile, turns the path into a native name, hashes the bytes and looks for an already decoded image with the same bytes. If there is none, it calls decode, which passes a std::string `why` down to decodeImage. On failure it calls failLoad with that reason and returns. Nothing records the failure. The next call with the same path reads the file and runs the decoder from scratch, which is wasted work when a game asks for the same missing or broken picture every frame.

The cause is simply that failures leave no trace in the GraphTable. I'll give the table a record of failed loads by name, kept in a FailedLoads object from a shared header, since sounds want the same treatment. Before reading, loadGraph asks whether the name is known. If it is, it checks the file's current size via fileSize, and when the record still holds, it fails at once through detail::fail with the earlier message. To make that possible, the native name has to be computed before the read instead of after it. On a successful decode I forget the name. deleteAllGraphs clears the record along with the graphs and the decoded cache.

Not every failure should stick. The memory bounds come from the caller's admit check, and decodeImage turns std::bad_alloc into a plain failure. Both depend on what else is loaded right now, not on the file. A string alone can't carry that distinction, so decodeImage and decode switch to a LoadFailure that holds `why` plus a `forNow` flag. decodeImage wraps admit so that a refusal sets forNow, and sets it in the bad_alloc handler too. loadGraph remembers the file only when forNow is false. decodeSound gets the same signature and wrapping so sound loading can use the same record. The header comment for decodeImage should say which reasons count as "for now".

What gets remembered is the message from lastError() right after failLoad, so the repeat call reports exactly what the first one did. I store the size of the bytes actually read, plus a 0 in the third argument, whose meaning I still need to check against FailedLoads. I chose name and size rather than a content hash because checking the hash would mean reading the file, and skipping the read is the whole point. A mended file of the same size but different content would stay stuck until deleteAllGraphs. I accept that as unlikely, though worth noting. loadGraphFromMemory has no name worth keying on, so it only switches to LoadFailure and keeps failing each time. A missing file and an empty file go on failing through their own early paths and are never remembered.

Edge cases: if the file vanishes after a failure, fileSize probably reports something the record doesn't match, so the load falls through and fails on the read as before. Clearing lastError between calls must not matter, since the message is stored, not re-read.

The test should truncate a valid PNG so it fails with a "cut.png: PNG: " message. It should count reads with wholeFileReads: exactly one on the first failure, none over several repeats that each return -1 with the identical message after clearLastError. Then it should write the full PNG, a different size, and check that the load succeeds with exactly one new read.